When a read or write through a host file fails, the error code the caller sees afterwards is often not the failure's own reason. The cleanup that resyncs the file's position and size overwrites it. Callers that report why a file operation failed need the original IoErr to still be there when they look.

Today `rereadHandlePosition` calls `getFilePosition64` on the handle, and `resyncAfterFailedGrowth` calls `getFileSize64` and then `rereadHandlePosition`. Both run after a transfer has already failed. Each of those handle calls probably sets IoErr itself, so by the time the caller asks why the transfer failed, it reads the result of a successful seek or examine, which is often zero, instead of the real cause. The other work going on now, which passes a failure reason up through `readText`, `writeLines` and the replacement code, depends on that value surviving.

The simplest fix is to save IoErr on entry to each function and set it back on exit. Making every caller save it around the call instead would be easy to forget. The save applies even when there is no handle, which is harmless. In `resyncAfterFailedGrowth` the early return for no handle comes before the save, so nothing needs saving there. Since `rereadHandlePosition` restores on its own, the nested call is fine too. A test should fail a write, for example on a full or protected target, and check that IoErr afterwards still holds the write's error and not the code left by the position or size query.